The card sheet dialog can only lay out a single copy of a card per page, and every value box is a single line. Some cards need the same sheet printed two or more times on one page, each copy marked under its title, and some fields hold long text that should wrap inside a taller box rather than being cut off. Some callers also want a print failure to leave the dialog open silently instead of warning and closing it. Existing sheets must keep their current layout, memo names and behaviour.

Right now buildSheet adds one "txtNome" title memo at a fixed place near the top. Then, for each SheetField in m_setup.fields, it adds a caption memo and a value memo. The caption sits above the value when captionWidthMm is 0, or beside it when captionWidthMm is set. The value box height is fixed: 5 mm beside the caption, 6 mm below it. The renderer draws every memo with Qt::TextSingleLine. In btnStampaClick, any exception raised while printing shows failureText as a warning, and then the dialog reaches accept() regardless. So there is no way to repeat the sheet lower on the page, no way to give a field a taller box that wraps, and no way to keep the dialog open after a failure.

For the copies I add a SheetCopy to the setup header holding a suffix, a mark and an offsetMm, plus a copies vector in SheetSetup. buildSheet then loops over the copies. For each one it adds the title, an optional mark memo "txtCopia" under the title, and every field, with all memo names suffixed and every top shifted by the offset. When copies is empty I loop over a single default copy with an empty suffix, no mark and zero offset. That keeps every existing sheet's memo names and positions exactly as they are now, which matters because callers and tests probably look memos up by name. I could have asked callers to duplicate their field lists with shifted tops, but that pushes layout arithmetic into every card and risks name clashes. Keeping the repetition in one loop is cleaner. The text lambda that reads a control's value moves out of the field loop, since it does not depend on the field. The photo and the footer stay outside the copies loop, so they are still placed once.

For wrapping I give SheetField a heightMm that defaults to 0. When it is positive, the value box takes that height and the memo's wrap flag is set. When it is 0, the height falls back to the old 5 or 6 depending on caption placement. The renderer also needs to branch on wrap: wrapped text draws top-left aligned with Qt::TextWordWrap, anything else keeps its alignment and stays on one line. The caption box keeps its fixed size either way. The value memo is now built as a named Report::Memo so that wrap can be set before addMemo; the remaining fields are the same as before.

For failures I add closeOnFailure to SheetSetup, defaulting to true. When it is false, the catch block returns early, skipping both the notice and accept(). When it is true, the old path is untouched: the warning, then accept.

A few edge cases. A copy's offset has to leave room for the mark row at 10 mm plus the shifted fields. The footer position is not shifted, so with multiple copies the caller must place it below the last one. If two copies share a suffix their memo names collide, so callers must give each copy a distinct suffix.

Tests should pin down that a setup with no copies produces the same memo names and rectangles as before. With two copies, the suffixed names should appear and tops should differ by the offset, and the mark memo should exist only when the mark is non-empty. A field with heightMm should get a box of that height with wrap set, while the others stay unwrapped. A print failure with closeOnFailure false should leave the dialog open and show no notice.